The split-title fuzz target rejects valid output when damaged input makes a later part's timestamps run backwards. The muxer then continues that part after the previous one, so the .mkv is longer than the whole EVO's PTS span. The check should accept both outcomes and stop reporting false failures.

Today, after the pass reaches EndOfFile and yields one .mkv, the fuzzer calls checkMkv with the expected length taken from ptsLengthOf(evo), in milliseconds (ticks / 90). It assumes the parts of a split title always read as one continuous EVO. When fuzzed damage sends a part's timestamps back, the muxer probably joins that part to the end of the one before. The resulting duration is then the sum of the parts' own lengths, not the span of the combined stream, so checkMkv sees a mismatch where none is a bug.

I'll total ptsLengthOf(bytes).ticks() over every entry in sources into an int64_t. The expected length becomes the larger of that total and the whole EVO's length. Taking the max keeps the old expectation for clean input and allows for the appended case. I'm assuming sources holds exactly the parts. A test should pin a split title whose second part's timestamps jump backwards and produce the summed duration.